A formatting code such as «RD:BOOK» is currently read whole into memory before it is copied to the output and checked. A code with no closing ">" for a long way, or one that is simply very long, makes the pass hold all of it at once. The same happens for the code that follows a plain record code, even though only its first few bytes matter there. The conversion should copy code text as it streams through, keeping only what it needs to tell the code's kind and heading level name. Kinds, level names and output must stay exactly as they are now.

Today `CodeOpenStep` calls `ReadText(">")` into `run_.CodeText` and writes it out. `CloseCode` writes the ">" and uppercases the text. `CodeCheckStep` then works on that string. It rewrites «RD,12:BOOK» to «RD:BOOK» by dropping spaces and digits after "RD,", takes everything after the leading spaces of "RD:" as `HeadingLevel`, and sends any other "RD" code to `PlainRecordCode`. `PlainRecordCode` also reads the entire next code into `CodeText` just to compare its first three bytes with "JU:" or "PS:". The code's length is unbounded, and so is that buffer.

The decision only needs a small state machine. It tracks whether the text begins with "RD" in either case, whether a run of spaces and digits after "RD," ends in ":", and the uppercased name after that colon. I plan to put this in a `CodeHead` object that is fed pieces of text and answers `Kind()` (LevelRecord, RecordCode, Other) and `LevelName()`. The name can be capped. A name longer than every configured level name cannot equal any of them. Keeping one byte past the longest is enough to show it differs, so `RunContext` builds `Code` from the longest entry in `levels.names`. I considered just capping `ReadText` at some size, but that would either cut a name that matters or still copy differently. Streaming keeps the output byte-for-byte identical.

For the copying, a new `CopyCodeText` loops while `Peek()` reports input. It looks at the `ReadAhead()` span, finds ">" with `memchr`, feeds the part before it to the head, and copies it with `CopyAhead`. It stops once a ">" is found, leaving that ">" for `CloseCode`. A code cut off by end of input is still only copied, because `CloseCode` returns when `Next()` fails. `PlainRecordCode` needs only a lead of up to three bytes. `ReadCodeLead` stops early at a ">" and unreads it, so a short code like «<JU>» still closes properly. The lead is written, fed to a freshly started head, and then the rest streams as before. `CodeCheckStep` becomes a switch on the kind.

I need to check that the old string rules carry over exactly. «RD,12,3:BOOK» used to erase only up to the second comma, which gives «RD,3:BOOK». That is a plain record code, not a level. «RD, 1 2 :x» gave the name "X". «RD:» gave an empty name. Trailing spaces in a name were kept, and so were quotes. «RD,» and «RD, 5» are plain record codes. Lowercase "rd" was uppercased before matching, so the head must fold case itself now that `MakeUpperAscii` on the whole text goes away. `Start()` must forget the previous code, because one head is reused for every code. `CodeText` leaves `RunContext`, and the header gains the two new private methods.

Tests should feed each case both whole and one byte at a time and expect the same kind and name. This pins down that chunk boundaries from `ReadAhead` never change the answer. They should also check a 100000-byte name with a cap of 5, which should yield six "X"s, and that `Start` clears the last kind. The pass-level behaviour should probably also be checked with an existing conversion test to confirm the output is unchanged.